The libcurl client and the WinHTTP client each carry their own copy of the fetch bounds. Each has its own limits struct: one in chrono units with a bytes-per-second low-speed rule, the other in plain milliseconds with a stall timeout. They are kept equal only by comments, and the failure reason strings are also written out in the curl client. I want one fetch policy that both clients take, and tests that check each client applies the same bounds. That way the two builds cannot drift apart unnoticed.

Today the curl header defines FetchLimits with chrono fields: connect 5000 ms, total 15000 ms, low_speed_bytes 1 over low_speed_time 10 s, a 1 MiB body cap and 3 redirects. The WinHTTP header copies those numbers into WinHttpLimits as plain numbers, and only a comment says they match. The curl source also keeps its own Chinese reason strings. A change to one client's numbers could leave the other stale. FetchLimits should therefore move into a shared policy header, platform/fetch_policy.h, in milliseconds and bytes. Plain numbers matter because the Windows build cannot use <chrono>, per the GBK note. The reason strings become a fetch_reason namespace that both clients can use.

Rather than testing curl_easy_setopt calls through a live transfer, I add a pure translation, curl_bounds, that turns FetchLimits into the exact long values libcurl's options take. The limit struct moves out of this header, so it no longer needs <chrono>. The low-speed limit is fixed at 1 byte a second, so a stall means less than a byte a second. libcurl counts stall time in whole seconds, so I round stall_timeout_ms up, with a minimum of one: 1500 ms becomes 2 s, and 0 ms becomes 1 s. The redirect bound maps to follow_location plus max_redirects, and zero redirects should probably turn following off. The WinHTTP side gets a matching winhttp_timeouts helper that clips each wait to what is left of the total time.

The tests need updating to the new field names: total_timeout_ms, stall_timeout_ms and connect_timeout_ms. A shared table of cases drives both clients and checks connect, total, stall, body cap and redirects, plus the rounding edge cases. The stall test no longer needs a high byte floor. It accepts that libcurl's averaging keeps the speed above one byte a second for a while after the stall begins.